Every appointment letter ends with the company's signature and the appointee's side by side. When the company name runs longer than a line, as with "Officina Meccanica Fratelli Sartorelli e Ferrandi di Bassano del Grappa" plus a second line, the second signature overruns its tab stop and the two join up ("… per veicoli industrialiPer accettazione"). The signature block can also be split by a page break. Each signature should wrap inside its own half of the page and the whole block should stay on one page, in print, RTF and HTML alike. The password list has a related readability problem: user names and passwords must use a face where l, I, 1, O and 0 cannot be confused. Each role name should fit on one line, and the table should fit the page.

Today the shipped letter templates end with a "Per <ditta>" heading followed by a tab to "Per accettazione", then signature lines and the appointee's name. A tab only works while the text before it ends short of the stop. Once the company's name wraps, the tab has nowhere to go and the two headings run together on the last line. Nothing ties the signature lines and names to their headings either, so a page break can fall between them.

A wider tab stop or a cap on the name's length only moves the limit, because any company name can be long. A borderless two-column table avoids the problem. Each signature gets its own cell and wraps within it, whatever its length. I plan three rows: headings, lines, names. Every row but the last is marked keep-with-next, and so is the paragraph that leads into the table, so the "Luogo e data" line and the declaration before it travel with the block. This needs the paged layout to keep a kept table whole and to respect spacing before and after cell paragraphs, which Qt drops by itself. Those changes belong with the layout's own tests. This file only needs to check the letters that result.

For the letters, the check runs over codes 2, 3, 4, 5 and 7, each with a deliberately long company name. The company's block must be a different paragraph from "Per accettazione", and the appointee's name must be a paragraph of its own. All three must sit in one table: the company's heading in column 0 and the other two in column 1, the headings on the same row, with no border. Geometrically, the company heading must take at least two lines, each ending left of the body's middle, while "Per accettazione" stays on one line starting right of it. The headings and the name must land on one page. The copies must match. The last RTF table should have three rows of two cells, with the heading texts and the name where expected and no top or right border on the first cell. The HTML should have a td for each heading.

Page-keeping deserves a sweep rather than a single case. I take letter 7 and insert filler paragraphs just before the paragraph that begins with the keepn, sb360 marks. I go from 0 to 44 fillers, so the block crosses a page foot at every offset. Each time, every line of every table block and of "Luogo e data" must fall on one page, and that page must be the last one, with no empty page after it. Across the sweep more than one page must be seen, or the test proves nothing.

For the password list I want the user name and password columns in a monospaced face and everything else sans-serif. The layout should name a list of families ending in a generic one, so the kind of face still holds on systems missing the named fonts. The test sets a password of ambiguous glyphs and adds long-named people for roles 2 through 7. It then checks that cells in data rows of columns 2 and 3 are fixed-pitch and the rest are not. The non-credential cells must not resolve to the family that Times New Roman resolves to. Every role in column 1 must lay out on one line, including the longest shipped role, and the table's frame must be no wider than the page.

These tests need new includes: the RTF document and paged layout, QFontInfo, QSet, QTextLayout, QTextTable and QAbstractTextDocumentLayout.